The system programs that CreateProcessA can start are hardwired to FORMAT.com, and the program lookup has to know each program directly. Programs should be able to live elsewhere (for example under platform/programs) and make themselves known to the machine. Adding another program should not mean editing the lookup.

Today find_system_program lower-cases the name and returns format_main only when the result equals "format.com". The header declares format_main, so the kernel32 process code is tied to one program that the header still describes as living under sim/volume. I am replacing that with register_system_program(name, main) next to find_system_program. A table keyed by the folded, lower-cased name keeps the existing case-insensitive match. format_main leaves the header, and its own file, probably under platform/programs, will register it. A registry inverts the dependency, so kernel32 no longer includes or names any program.

The table is a leaked static with a mutex, so registration during startup and lookups from other threads do not race. Re-registering a name replaces the earlier entry. Callers that relied on FORMAT.com being found without registering now need a registration call, which I still have to add and check. A test should register a program under mixed case, find it under another case, and confirm that an unknown name returns null.